The fuzz harness's TCP and UDP clients sometimes fail at setup with "connect to port …: Interrupted system call". libFuzzer's timeout timer delivers a signal during the blocking connect, and the harness treats that as a fatal check failure. Setup should ride out such interruptions and report only a real connection failure, so runs stop dying on spurious errors.

Right now Client::tcp and Client::udp call ::connect once on a loopback address and feed the result straight into FUZZ_CHECK. Any -1 fails the run, and that includes EINTR from libFuzzer's timer signal. Calling connect again after an interrupted blocking connect is the wrong fix. The connection attempt keeps going in the background, so a second connect would probably come back with EALREADY or EISCONN rather than the real outcome. What I'll do is write a shared helper in the common header. If the connect returns EINTR, it polls the fd for POLLOUT, retrying the poll whenever it is also interrupted, and then reads SO_ERROR to get the true result. It stores that code in errno so the existing strerror message still describes the actual failure. Both clients will call this helper.

Other blocking waits in the harness have the same weakness, for example the urgent-byte POLLPRI poll, which goes through an interrupt-tolerant poll that keeps its deadline. Test: raise a repeating signal like SIGALRM during setup and check that connects still succeed. A closed port should still fail with its real errno.